After a repair stores a new proxy bypass list, the IE/ActiveX settings frame updates its statement about whether the plug-in host is in the list. The tree below it still shows the old proxy enable and bypass values. The two disagree. The tree's proxy values should match what the statement describes.

Today `ReloadProxyInfo` only resets the text of `lblDomainInProxyOverride`. The proxy enable and override values are written into the tree once, inside `AddProxyItems`, when the nodes are created during `Load`. So after a repair calls `ReloadProxyInfo`, the statement reflects the new settings while the tree keeps the old text. I could call `Load` again, but that rebuilds the whole tree. The zones are meant to keep the values of the last Load, and a full rebuild would also lose the user's place in the tree.

Instead I'll keep the two value items as members, `FProxyEnableItem` and `FProxyOverrideItem`. `AddProxyItems` will create them empty, and `ReloadProxyInfo` will write their text with `TreeView_SetItem`. That makes `ReloadProxyInfo` the single writer of the proxy values, so `Load` must call it after `AddProxyItems`, not before. The item setter should skip null handles, for the case where the frame has no tree yet, and the early return on a null `FSettings` stays. The header comment needs to say that the statement and the proxy values are refreshed, while the zones keep the values of the last Load. A test should check that after a settings change, `ReloadProxyInfo` rewrites both item texts and leaves the zone items untouched.